Grids edit ordinary cells through one delegate and choice cells through another, so a single grid cannot offer both drop-downs and unlimited-length text editing. Models also depend on a view class just to read the choices role. Every grid should have one delegate doing both.

Today the grid base keeps a private CGridDelegate that only lifts the editor's length limit through LiftEditorLimit. CComboBoxDelegate is a separate class that turns cells answering kChoicesRole into drop-downs, and it owns that role as a static member. Because of that, models such as the footprint list model include the delegate header just to answer or test the role. That ties a model to a widget class. It also means a grid that wants drop-downs would have to give up the lifted limit, or the reverse.

I am folding both jobs into CComboBoxDelegate. It becomes the delegate of every grid and is marked final. Non-choice cells go through LiftEditorLimit, and the grid base probably installs this delegate in place of its private one. The role moves out of the class into a small header of item roles with the same value, Qt::UserRole + 1. The delegate's ChoicesOf, the model and the model tests switch to that header, and none of them needs the delegate any more. I am not keeping a class alias for the role, because the references to it are few and easy to update. A test should show that blank rows still return a null choices value and can't be edited, and that an ordinary cell's editor has no length limit.